The grid table painter clips the canvas before drawing the header band, each column's sort arrow and each cell's content, then restores the clip region afterwards. That restore only runs if the drawing in between finishes normally. If a cell editor's paint, a skin painter or a header draw throws, the canvas keeps the narrowed clip, and whatever paints next on that canvas is clipped wrongly. I want the clip region restored every time, however the drawing ends. What users see when painting succeeds must not change, including the header band being excluded from the background afterwards.

Right now three places in the painter use a manual bracket: PushClipRegion, then IntersectClipArea, then the drawing, then PopClipRegion. DrawHeader does this around the band background and the ColumnHeaders loop, and calls ExcludeFromBackground after the pop. DrawColumnHeader does it around PaintSortArrow on the SortingMarkBounds. DrawRecords does it for each visible cell around EditViewInfo().Paint. The pop in each case is plain sequential code. Any exception from the painting skips it and leaves the canvas clip stack one level too deep. So does any early return someone might add inside the bracket later.

Wrapping each site in try/catch would work, but it is noisy and easy to get wrong at the fourth call site. A small scope guard in the file's anonymous namespace fits better: it pushes and intersects in its constructor and pops in its destructor. I make it non-copyable so that a copy can never pop twice. I should check that PopClipRegion cannot throw, because it now runs from a destructor, possibly during unwinding. For the sort arrow and the cells the guard drops straight in. In DrawRecords the RectVisible check and its continue come before the guard is built, so a skipped cell pushes nothing. Each iteration's guard dies at the end of its loop body, so lines.Draw still runs unclipped, as it does now.

DrawHeader needs more care. ExcludeFromBackground(band) currently runs after the pop, and I want to keep that order. If the guard lived in DrawHeader's own scope, the exclude would run while the band clip was still pushed. A nested brace block would fix that but reads oddly. Instead I move the clipped part into a new private method, DrawHeaderBand, which takes the band. It fetches TableViewInfo() itself, builds the guard, and draws the background and the column headers. DrawHeader keeps the empty-band early return and then calls DrawHeaderBand followed by ExcludeFromBackground. The class declaration in the header needs the new method added.

A test should make a cell's EditViewInfo paint, or a header paint, throw. It should then check that the canvas clip stack depth after the exception matches the depth before DrawHeader or DrawRecords was called. It should also cover the normal path: with nothing thrown, the header band is still excluded from the background, and the painted output of headers, sort arrows and cells stays the same.